The shared number-to-text header covers shortest, fixed, significant-digit and integer forms, but not two forms that output code needs: the shortest digits with no exponent, and scientific notation with a chosen number of decimals. Because of that, the ENSDF writer and the report formatter each call std::to_chars directly with their own buffers. Both forms belong in the shared header, with tests, so every output formats numbers in one place.

Today formatField in the ENSDF writer has a local toChars helper. It wraps std::to_chars with a 64-byte buffer and an optional precision, and it produces the plain fixed form, the fixed form with set decimals, and the scientific form. placeScientific in the report code keeps its own std::array buffer, checks result.ec, and fills the field with '*' on error. The number-text header already has detail::append and a kMaxDecimals clamp. So I add a plain shortest form that uses chars_format::fixed without precision, and a scientific form with clamped decimals, and I replace both local copies with them. Fixed with decimals already exists as text::fixed. placeScientific can then drop the errc branch and the includes for charconv, array and bit.

The tests should pin down several things. The plain form must not fall back to an exponent: 2e-6f gives "0.000002", and the double maximum gives 309 characters. A float shows its binary value: 123456789.0f gives "123456792". A denormal must read back exactly. Scientific output needs a two-digit exponent ("1.23457e-07"), zero with decimals, zero decimals with a sign ("-3e+38"), and a three-digit exponent for 1e300.